Free helper functions in the GIF rendering code are named in PascalCase, the same style as class members and the public entry points. Examples are the palette, canvas, transparency and delay helpers local to one source file, and the shared colour utilities that build and convert Argb and TRgb values. From a call site you cannot tell a small free helper from a method or an API function. We want these helpers to follow the project's lowerCamelCase rule for free functions, everywhere they are declared and used, including the tests. Nothing the code does should change.

Today the compositor source has several helpers in an anonymous namespace: PaletteOf, ScreenCanvas, TransparentIndexOf and, further down, DelayUnitsOf. It also calls shared colour utilities such as RgbOfColor, ArgbOf and WebCubePalette. Other files in the GIF code call MakeArgb, ColorOf, AlphaOf, StretchDraw, StretchDrawTransparent, CoversScreen and AssignOne. They all share the capitalisation of members like Show or RenderedBitmap and of entry points like RenderFrame and PainterBackground. The result is that a line such as canvas_.SetPixel(cx, cy, ArgbOf(...)) reads as if ArgbOf were part of some type's interface.

The fix is a rename. File-local helpers and the free colour and drawing utilities become lowerCamelCase: paletteOf, screenCanvas, transparentIndexOf, delayUnitsOf, rgbOfColor, argbOf, webCubePalette, makeArgb, colorOf, alphaOf, stretchDraw, stretchDrawTransparent, coversScreen and assignOne. RenderFrame, PainterBackground, PainterWaitMs and the class members keep their names. They are the interface the tests and other modules call, so they fall outside this rule. DisposalOf and DitherInForce also keep their current names in this pass. Whether they belong under the same rule still needs a look at where they are declared and who calls them.

I could leave the old names as forwarding aliases and move callers over gradually. I won't. That keeps two spellings alive and defeats the point of the convention. A straight rename across every declaration and call site is mechanical, and the compiler finds anything I miss. I also won't touch any bodies. The overflow check in screenCanvas against kMaxGifScreenPixels, the 256-entry palette padded with black, and the dither path that sets the web-cube palette all stay exactly as they are.

There are a few details to get right. makeArgb is used in constexpr contexts, such as the fuchsia kUncopied constant, so it has to stay constexpr. argbOf must accept a TRgb, because the delegating TGIFCompositor constructor and the painting loop both pass TRgb values; if it has other overloads, all of them have to be renamed together so overload resolution stays the same. assignOne is a template, so a call from an instantiation that doesn't compile yet could hide a missed rename. I also need to check that no lowerCamelCase name now clashes with a local variable or parameter of the same spelling. Locals here are named palette, transparent, mask and units, none of which collide, but I will check the other files too.

Beyond this file, the declarations of the shared colour and drawing utilities in their header, plus their definitions, have to change. So do the callers in the frame-assignment code, the image palette code and the compositor tests, where MakeArgb and ArgbOf turn up in expectations. Any other modules that include the colour header probably call these helpers as well. I'll search the whole tree for the old spellings rather than trusting the files I already know.

No new test is needed, since behaviour does not change. The existing tests pin that down: the compositor disposal test (background, red, green and blue pixels, and black for an index past a short colour table), and the background test (the image's own colour, the window colour when there is no global table, and the transparent pixel showing argbOf of kDefaultWindowColor). A clean build plus these tests passing unchanged is the check.